Whenever a 3-D device holds the whole source picture, Blt stretches it bilinearly, even for callers that expect DirectX's usual nearest-pixel stretch. Smooth scaling is wanted only for presenting a full-screen 3-D frame onto a wider screen. Every other stretch should keep crisp nearest-neighbour results.

Right now Surface::Blt takes the held-picture path whenever these all hold: the source is held by a 3-D device, it isn't blitting onto itself, there is no source key, the whole source is used, the destination is unclipped, and the size changes. In that path StretchInto runs on the device, which samples bilinearly. So the result depends on where the pixels happen to live, not on what the caller asked for. A sprite or UI stretch from a held surface comes out blurred, while the same blit from memory comes out nearest-neighbour.

I'll add a caller-visible bit, kBltSmoothStretch, in the DirectX-style flags. It uses the high bit, which DirectX leaves unused. I'll make the held path also require that bit. The alternative would be teaching the device path to do nearest sampling, but that is more work, and the present path really wants bilinear. Without the flag, a held source probably falls through to the ordinary path, which brings pixels to memory. That costs more but is correct. The full-screen present caller has to pass the new flag, and that still needs checking. The header comment for Blt should mention the flag. Tests should show that a held whole-source stretch without the flag gives nearest-neighbour output, and with the flag keeps the held result.